When a search is showing results and the user picks another folder, the search does not really end. The typed text stays in the search box, and the search results page can still be reached. The clear button then sends the user back to the folder that was searched, not the folder they just chose. Choosing another folder should end the search completely: the box empties, the results page goes away, and the hint reads for the new folder. Separately, the box's placeholder hint should only show while nobody is typing in it.

Today opMainChanging only refreshes the chosen folder page and restarts the follow timer. Nothing there treats the change of page as the end of a search. The edit keeps its text, and the Search tab stays visible. session->PageBeforeSearch still points at the folder that was searched, so the clear button leads back there. The pending timers timerWt4Search and timerSearch could probably also fire later and pull the user back to the results.

I will handle it in opMainChanging. The guard is an index that is valid, is not Search itself, and arrives while the Search tab is visible and the box holds text. When it holds, I stop both timers and clear the edit under a QSignalBlocker, so the text-changed handler does not start a fresh search. Then I call edtSearchChange with an empty string myself, which probably resets the placeholder to the new folder's name and hides the clear button; that still needs a check. Last, I hide the Search tab and set PageBeforeSearch to the new index, so any later "return" lands on the folder the user chose. A change of index to Search itself must not trigger any of this, or a search would cancel itself as soon as it shows.

For the placeholder, I add a small event filter in the searchField helper. On focus-in it sets the palette's PlaceholderText alpha to 0, and on focus-out it restores the application colour. Doing it in the helper covers every search box built through it.

The test types a query, waits for the results page, switches to Inbox, and checks several things. The box should be empty, the clear button hidden, the Search tab gone, and the placeholder should read "Search Inbox". After a short wait the page should still be Inbox. The test also checks that the placeholder alpha is 0 with focus and above 0 without it.